Several polygon helpers that build on the largest triangle of a polygon should refuse a vertex count that comes without its vertex list. These are the largest-triangle search (2D, 3D and the copying 3D form), the average normal, the 2D and 3D polygon centres, and the polygon projection matrix. They should report an error and leave every output exactly as the caller passed it. Then a bad call cannot read through a missing list or hand back a half-written answer.

These answers all lean on the largest-triangle search: the normal, the centres and the projection matrix probably start by finding the largest triangle, then compute from it. So the guard has to hold at two levels. The search itself must refuse a positive count with no list. Each caller must also stop on that refusal before it writes anything into its result. I still need to look at how each caller uses the search result today. A caller that fills its output first, or ignores GXERR from the search, would break the promise that outputs stay untouched. Neighbouring code, such as the shell stores, GxSword, GxPlane's best fit and the line-segment helpers, is being brought to the same rule, so these functions should match it.

I prefer an early check at the entry of each function over relying only on the inner search. It is cheap, it makes each function's contract plain on its own, and it returns before any output is assigned. The count-only checks the functions may already have do not catch a null list paired with a sensible count like 3 or 4. That is the case that matters here.

The test should pass a count of 3 or 4 with a null list to every form. It should expect GXERR from each call and then confirm that nothing moved. The pointer-array outputs must stay null, and the copied triangle, normal and centres must keep their sevens. A chosen entry of the projection matrix, set to 7 beforehand, must also keep its value. Checking one marked entry of the matrix is enough to catch a reset to identity or a partial write.